Loading only the folders of a directory wipes that directory's cached files from the local cache, and loading only its documents wipes its cached folders. The entries disappear until a full reload brings them back. A partial load should refresh only the kind of entry it actually fetched.

Every loader passes through AbstractLoadEntriesWorker::updateFilesAndFoldersInDatabase, which calls DataAccessObject::updateFilesAndFolders with the documents, folders, folder id and root. That call synchronises the cache table against a restriction built only from the root and folder. GetFoldersWorker comes back with an empty document list, so the synchronisation treats every cached file under that folder as deleted. GetDocumentsWorker does the same to the folders. Each worker therefore has to tell the cache which kinds it fetched.

I'll make the base constructor take a DataAccessObject::ListingScope and store it in m_scope. Each subclass picks FoldersOnly, FilesOnly or FilesAndFolders, and the scope is forwarded to updateFilesAndFolders. On the DAO side, the scope narrows the restriction with an is_file condition. Other callers keep the default FilesAndFolders.

Some roots, such as SharedAccess, have an empty restriction, so the is_file condition has to stand alone there. That means the restriction should hold a bare condition, and the WHERE keyword gets added later.

The header needs the DAO include now that the scope type appears in the constructor signature. The source file's include becomes redundant.

Tests should fill a folder and a section with files and a folder, then apply an empty scoped answer. They should check that only the fetched kind is cleared, and that FilesAndFolders still clears both.